The header comment that explains where losses and gene copies are placed on the species tree is hard to read. One line runs well past the width of the surrounding text. The sentence on which species branches a gene edge from p down to c lies on is ambiguous: it is not clear whether "its ancestors" means C's ancestors or something else, or where the range stops. Reword and rewrap it so readers can follow it. Behaviour must not change.

Only the leading comment block needs work. The loss paragraph has one line that runs on with "reconciliation.hpp counts, one per species", much longer than its neighbours. I break it after "reconciliation.hpp" and carry the words into the following lines. I keep the rest of that paragraph as it is, including "k - 1 below a speciation, k below a duplication" and the --limit explanation, because the content is right and only the layout is off.

The gene-copies paragraph is the real problem. "Lies on the branches above C, its ancestors, up to below M" reads as if "its ancestors" were another name for C. It also does not say clearly whether the branch above M is included. I rephrase it as the branches above C and above its ancestors below M, plus the branch above M only below a duplication. That states the range directly instead of through a list of appositives. Then I reflow the remaining sentences about the root lineage and the leaf-to-root path so they wrap evenly; their meaning stays as it is, including "counted in the whole species tree, with or without --limit". No code, include or identifier is touched, so nothing else has to change. There is no behaviour for a test to pin down; the file only needs to build as before.